The local peer host brings up REST and media, but the chat websocket and the update host never start. `ws_port()` and `update_port()` therefore report nothing useful, and no client or test can open the "/im" socket. The host should run both services on their configured ports. The chat socket should accept the tokens that sign-in hands out and turn away any other token, so chat flows can be tested end to end.

Today `PeerHost::Impl` keeps plain `int ws_port` and `update_port` fields that nothing ever sets, and `Start` has only a comment saying the chat websocket and the update host join there. I'll make a `ChatSocketServer` and a `PeerUpdateHost` members of `Impl` and start them after the media listener, using `options.ws_port`, `options.update_port` and the bind address. The port accessors then read from the live servers. Every failure path and `Stop` should tear down all four services, so I'll collect that in one `StopAll` rather than adding more scattered `Stop` calls. For the tokens, I'll give the chat server a check that calls `PeerState::AgentByToken` and lets anything through when `CheckAuth()` is off. That ties it to the same state the sign-in writes, instead of a second token store. The log line should report all four ports, and the header needs accessors so tests can script both servers.

The test should confirm that both ports are nonzero once the host is up. It should then send a raw websocket upgrade to "/im" carrying the signed-in agent's token and expect "HTTP/1.1 101". The same request with a made-up token must not get 101.